The rewrite-rule class, used directly by callers and tests through `rewriteRuleWithTemplate`, is named with a leading underscore followed by a capital letter. In C++ such names are reserved for the compiler and standard library, so using one for an ordinary project class is formally undefined and also suggests the class is private when it is not. The class should simply be called `ZQRewriteRule`, like the other public types. Its behaviour must not change, and its `description()` text should show the new class name.

Today the rule class is `_ZQRewriteRule`. It has a static factory, `rewriteRuleWithTemplate`, which parses the template, replacement and optional condition and returns nothing when a part fails. It also has `matchExpression`, `matches`, `ruleMatchesExpression`, `expressionByRewritingExpression` and `description`. `ZQExpressionRewriter` builds rules through that factory in `addRewriteRule`, keeps them in `m_rules` as shared pointers, hands them out through `rewriteRules()`, and applies each one through its private `rewrite` helper. The tests call the factory by name. So the class is part of the public surface, not an internal detail.

The need comes from the language rules, not from the rewrite logic. An identifier that starts with an underscore and an uppercase letter is reserved everywhere in C++. The code probably compiles fine today, but it is non-conforming and could clash with an implementation name. The underscore also signals "private" to readers, which is misleading for a class the tests construct directly. The expression node classes have the same problem (`_ZQNumberExpression`, `_ZQVariableExpression`, `_ZQFunctionExpression`), and they are being renamed alongside this one. This file only has to handle the rule class.

I could add a `using ZQRewriteRule = _ZQRewriteRule;` alias and keep the old name, but that leaves the reserved identifier in place, which is exactly the problem. A plain rename is the right fix. It is mechanical, and the compiler will flag every use I miss. In this file the rename touches the factory's return type and its `make_shared`, every member definition's qualifier, the call in `addRewriteRule`, and the parameter type of `ZQExpressionRewriter::rewrite`. Several definitions have their continuation lines aligned under the opening parenthesis, so that indentation shifts by one column. For the factory, I will put the return type on its own line so the signature stays readable.

One behavioural detail is the text returned by `description()`. It currently starts with "<_ZQRewriteRule: " followed by the object address, then the template and replacement in parentheses. That prefix should become "<ZQRewriteRule: " so the output names the actual class. The rest of the string stays the same: the `%p` address, the template description, " => ", and the replacement description. The existing test searches only for the "(add(__exp1(),0) => __exp1())" tail, so it is unaffected. Any other code or log check that matches the old prefix still needs a look. The "__exp…", "__num…", "__var…" and "__func…" placeholders are runtime strings, not C++ identifiers, so they stay exactly as they are.

Outside this file, the header has to change the class declaration, the factory's declared return type, the `rewriteRules()` return type, the `rewrite` parameter and the `m_rules` element type. While there, I will move the class's opening brace onto its own line. The tests that call `_ZQRewriteRule::rewriteRuleWithTemplate` need the new name. I should also search the project for any remaining mention of the old name, including comments and documentation.

For tests, the existing rewriter tests should pass unchanged apart from the rename. They already cover the factory, placeholder kinds, binding identity, returning the same object when nothing matches, and the tail of the description. I would add one assertion that `description()` starts with "<ZQRewriteRule: ". That locks in the visible part of the rename. The condition handling, the refusal of unparsable conditions and the bounded rewrite cycles are not touched here, so their tests just need to keep passing.